Every caller that opens the About dialog has to build its input by hand, and the program path has to be passed down to do it. The main window's settings carry that path and the test harness calls ProgramPath itself. The viewer should put the About input together in one place, so callers stop passing the path around and the test exercises the same input the real window uses.

Right now the test harness's RunAbout builds AboutDialogInput{ProgramPath(), ""} itself, which is why it includes program_path.h and about_dialog.h. On the application side, RunViewer passes programPath into MainWindow::Settings next to common.programFolder, probably only so the window can fill in the same struct. So two places put the dialog input together, and they can drift apart. I'll give the viewer one helper, ViewerAboutDialogInput, that takes the extra string argument, calls ProgramPath internally and returns the input. I'll expose it from main_window.h next to ShowAboutDialog. Then the test calls that helper with an empty string, and Settings no longer needs programPath.

Other things have to change too. The Settings struct loses its field, and MainWindow's own About handling probably needs to switch to the helper. The test support header moves from tests/test_support.h to test_support/viewer_testing.h, so every file that includes it needs its include updated. The test should still check that the dialog opens from the process's own module and closes when IDOK is posted, which now pins down that the shared helper produces input the dialog accepts.